If a document window is closed, or the program quits, while a stimulus run or the flash overlay is up, the run window is not properly taken down. The controller can keep a pointer to a document that no longer exists, and its timers may go on firing against it. The main window's close may also put a save question over a running test. Closing a document or quitting should end any run on it quietly, like ESC, with no evaluation and nothing left touching the freed document.

Today `OnTimer` and `Escape` only check `doc_ == nullptr`. Nothing clears `doc_` when the document goes away, so a dangling pointer passes that check. `Escape` is the only way to end a run from outside, and the host destructor only calls it when `popupShown()` is true. I want one entry point, `AbortRun`, that ends the run or the overlay as ESC does. ESC itself and the host destructor will route through it. A `DocumentClosing(doc)` notification aborts the run when the closing document is ours, then forgets `doc_` and `app_`. The host forwards this call, and its interface gains `Running`, `EndRun` and `DocumentClosing`, so the test fake has to implement them too. `CMainFrame::closeEvent` ends the run before `SaveAllModified`, so no prompt lands on top of the test. The host also unregisters itself from the app in its destructor, because documents closing later with the main window must not call a host that no longer exists.

Even so, a document could vanish without notice. For that case the timer and abort paths check `DocumentAlive()`, and if the document is gone they use `DropLostDocument`. That routine stops both timers, clears the busy, pause and ramp state, ends painting unless the overlay is showing, restores the cursor and hides the window, all without touching the document. Tests should cover these cases: closing the running document ends the run and no timer touches it afterwards; closing an unrelated document does nothing; `AbortRun` with the window down is a no-op; in overlay mode the window only hides; and a timer tick that finds the document lost restores the cursor and hides the window.